Screen readers cannot tell which tool in the editor's tool grid is the current one. The buttons only look different when selected, with a tint and a heavier title. The active tool should be announced as checked, the same way the palette's colours and the frame presets are announced as chosen.

ToolGridButton is a plain QAbstractButton. It keeps its own selected_ flag, and setSelected only changes the title's weight and the visuals, so the button's checked state never moves. Assistive technology reads the checked state, not our flag, so nothing tells it which tool is active. The ink and frame-preset buttons get the same fix: they move onto the shared ChoiceButton base and keep their chosen state in isChecked(). ToolGridButton should derive from ChoiceButton too, so all three stay consistent. I expect ChoiceButton to make the button checkable and report the checked state, but I still need to confirm that.

I keep selected_ because it gates the font change and the repaint. setSelected now calls setChecked before the early return. A user click can already check the button through the checkable toggle before the document's tool changes. If the checked state were tied to selected_, that early return would skip setChecked in some cases and leave the two states out of sync. Calling setChecked first means the document always decides the checked state, and the face changes once the document reports the new tool. A test should confirm that setSelected(false) unchecks the button after a click, and that only the document's tool is ever checked.